Writing a line to the log costs more than it should. Lines are written often (every match, every creation), and usually when none of the logging code is in the processor's caches, so each layer between the caller and the file's buffer adds its own cache misses. The current file-stream path carries noticeably more of that overhead than a leaner write would. I want each log line to be cheaper to write. Nothing visible should change: the same bytes, a flush after every line, and the same behaviour for opening, reopening, closing, and writing while no log is open.

Today the log file is a `std::ofstream` that `lf_logFile()` allocates on first use and never frees. That is so a line written from a static initialiser or destructor always finds a stream; while no log is open, the stream just writes nothing. `lf_writeLine` takes `g_logMutex` and returns early if the stream is not open. Otherwise it goes straight to the `filebuf`: two `sputn` calls for prefix and text, a `sputc` for the newline, then `pubsync`. That already skips the formatted-output layer. Even so, the stream and buffer machinery above the actual file buffer is more code to pull into cache than plain C stdio. On this cold, frequent path, that is what I want to remove.

I'll switch to a `std::FILE*` held in a plain global that starts as `nullptr`. Like the mutex, it is constant-initialised, so the lazily leaked heap object is no longer needed: a write at any point in the program's life sees either a null pointer or an open file. Writes become `fwrite` for each part, `fputc` for the newline and `fflush`, which keeps the flush-per-line behaviour. Changing how the stream is used would still leave its layers in place, so that is not an option. For opening I'll use the project's file-opening helper in core/files.h with mode "wb". That matches the old out|trunc|binary, and it probably handles turning a `std::filesystem::path` into something fopen accepts, which I'd rather not redo here. The `<fstream>` include goes, and `<cstdio>` comes in.

There are some edge cases. A `string_view` can be empty with a null `data()`, and `fwrite` should not be handed a null buffer, so empty parts are skipped. An empty text still produces a bare newline. On reopen, `openLogAt` must `fclose` any existing file before opening the new one. If the open fails, the pointer is left null before the throw, so later writes do nothing instead of touching a closed file. The old `clear()` of stream state has no counterpart and isn't needed. `closeLog` must cope with being called when nothing is open and must reset the pointer to null, so a second close or a later write is harmless. All access to the pointer stays under `g_logMutex`. I still need to check whether other code in the project reaches for `lf_logFile()` or assumes a stream.

A test should check several things. A line comes out as prefix, text and newline, byte for byte. An empty text writes only the newline. Writing before the log opens and after `closeLog` produces no output and no crash. Closing twice is fine. Reopening truncates the new file. Content is on disk right after each write, without a close, which confirms the per-line flush.